The AAF files that Velmora exports, both from set export and from the bundled example, record only a product version. The company and product name fields in the file's identity are left empty. Editors that read this identification show a blank or generic author. Exported files should name Korvanti as the company and Velmora as the product, next to the existing version, so receiving applications can tell what wrote them.

Right now export_set builds an aaf::CreateOptions and sets only product_version from VELMORA_VERSION. The example generator passes a designated initializer that sets only product_version. So whatever aaf::File::create writes for company and product name is left at its default, probably empty. I want one source for the identity, so I'll add VELMORA_COMPANY and VELMORA_PRODUCT constants in the core header. The version can come from a version header that the core header includes. Both AAF writers should then fill all three fields. The saved report's first line should use VELMORA_PRODUCT instead of a hard-coded "Velmora", so a rename can't drift.

While I'm editing these files, the essences helpers still sit in the generic velmora::internal namespace. That name is easy to collide with set_export's own internal headers. I'm moving them to velmora::essences_internal behind their own internal header, and updating callers such as case_fold in the Collector and wav_header in the example. Set-export files also start including a shared header. A test should open an exported AAF and check that company name, product name and version read back as Korvanti, Velmora and VELMORA_VERSION. The existing essences tests need their using-declarations switched to the new namespace and the new internal header included.